Saving a picture through the Save dialog fails for long paths. A path longer than the classic MAX_PATH limit is refused, and nothing happens: the dialog just closes, and the user cannot tell it from a cancel. The dialog should accept any path the system itself accepts. When the dialog does fail, the user should get a message saying why.

Right now FileDialog::run hands the common dialog a buffer of MAX_PATH wide characters and sets nMaxFile to MAX_PATH. When a chosen name doesn't fit, GetSaveFileNameW returns false and run returns an empty string. The only documented contract is "empty when nothing was chosen", so the caller cannot separate a cancel from a failure. I'll size the buffer for the longest path Windows takes, 32768 wide characters, and use that one constant for both the WString and nMaxFile so they can't drift apart. I won't retry with a bigger buffer after FNERR_BUFFERTOOSMALL. The system limit is fixed, so a single generous allocation is simpler.

I also need the failure reason. After each call I'll record CommDlgExtendedError() when the dialog returns false, and reset it to 0 on success. A cancel also returns false, but CommDlgExtendedError gives 0 there, so error() stays 0 after a choice or a cancel. The header comment and an error() accessor change with it. myMainWindow::save then shows a message box when the path is empty and error() is nonzero, naming the buffer-too-small and invalid-name cases. Tests should check two things. A save through the dialog to a 300-character path writes the file. A name longer than any path makes the dialog fail and the user sees the message. The image writer should also get a test showing it writes and replaces a file at such a path.